The host variable tests are spread over many tiny test cases and a parameterised table of defaults. Every string literal is wrapped in QStringLiteral or QLatin1String, so the tests are longer than the behaviour they check. Sibling tests in other suites are being tidied the same way. I want the variable tests condensed into a few readable scenarios that still cover the same rules: lookup ignores letter case, groups keep variables apart, unknown names are refused, values convert to the declared type, bad values are rejected, runtime declaration happens only once, and reset restores defaults, including the folder paths.

Today the fixture gives each test a fresh log path in a temporary directory and calls host::resetVariables in SetUp. On top of that sit eight separate TEST_F cases plus a VariableDefaults suite. That suite has a DefaultCase struct, a stream operator for readable names, and an INSTANTIATE_TEST_SUITE_P listing eleven name/group/default triples, checking both value and metaType. Each TEST_F asserts one narrow rule in two to six lines. Most of the bulk is ceremony: QStringLiteral around every name, group and value, and the scaffolding needed to make the table print nicely.

I want to fold these into two scenarios. The first covers lookup and conversion. It sets aktywna_firma through a mixed-case group, reads it back upper-cased and through host::var::AktywnaFirma, then shows that ImportZlecWTrakcie is invalid under ALL but settable under SP. It checks that an unknown name can be neither set nor read, and then covers string-to-bool and string-to-int conversion. It ends with the refused values "abc" and "maybe". The second scenario covers declaration and reset. It declares test_zmienna once, rejects a case-variant redeclaration, changes DomyslnaWaluta, resets, and checks PLN plus the two folder defaults under malvo/dokumenty and malvo/obiekty.

I am dropping the defaults table on purpose rather than converting it to a loop. It mostly restates the declarations one by one, and a loop over triples would keep the same duplication with less readable failure output. What matters about defaults is still pinned down. I assert metaType explicitly for cb_run_session, which should be bool, and for aktywna_firma, which should be int after conversion. The reset check keeps one concrete default, the PLN currency, which proves that reset really goes back to the declared value. This does mean fewer individual defaults are checked, and I accept that narrowing knowingly. If a particular default turns out to matter to callers, it deserves a named assertion rather than a row in a table.

Merging the tests means they now share state inside one test body, so the order of assertions matters. The refusal check used to start from a value of 5. It now relies on the earlier successful set of "17". So the assertion that the value is untouched after "abc" becomes 17, and RunSession stays false because "0" was the last accepted value. I keep the refused-value assertions after the successful conversions so that chain holds. SetUp still resets between the two TEST_F cases, so nothing leaks from the first scenario into the second. The mid-test resetVariables call in the declaration scenario comes after the runtime declaration has been checked, so it does not disturb that part.

Dropping QStringLiteral relies on QString accepting plain const char* literals, as the other suites being tidied now do. The test build probably does not define QT_NO_CAST_FROM_ASCII, but I should confirm that before relying on it. declareVariable should also still take braced initialisers of plain literals. Comparisons such as DomyslnaWaluta.get() against "PLN" and endsWith with a char literal should resolve through QString's overloads.

The test names should say what they pin down: case-insensitive lookup together with conversion to the declared type, and single declaration together with restoration of defaults. The Switches test further down stays as it is.